The add/edit user form closes as soon as the name, job title and PIN are filled in, even when saving then fails. For example, the PIN may be shorter than four digits or the name may already belong to another user. The typed values and ticked rights are lost, and the form's caption still promises a free 1–8 digit PIN. Every refusal should leave the form open exactly as the user typed it and show a single warning. The caption should state the four-digit minimum.

Right now `simpan` checks only for blanks: name, job title, and, for a new user, PIN. It shows its own "Peringatan" snackbar for those. Otherwise it fills a `Hasil` and calls `accept()`. Any rule checked later by whoever stores the result, such as a PIN minimum or a name already in use, can only refuse after the dialog is gone. That is the cause of the lost input. The PIN caption "Bebas 1-8 Digit" also contradicts the minimum-four rule the form is meant to hold a new PIN to.

I prefer handing the built `Hasil` to a saver callback, `m_penyimpan`, and accepting only when it returns true. Adding more checks inside the dialog would duplicate the rules that belong with storage and could produce two snackbars for one refusal. So the blank check and its snackbar leave the dialog, and the snackbar include goes with them. The saver then has to own every rule: blanks, the "empty PIN keeps the stored one when editing" case, the four-digit minimum and duplicate names. That side still needs a look. With no saver set, the dialog accepts whatever is typed, blanks included. A test should pin down several refusals: a blank job title, no PIN, PINs of two and three digits, and a name in use. For each it should check that the form stays open with name, job title, PIN and rights intact. It should also check that exactly one snack appears, that nothing is stored, and that the caption reads the new rule.